Decoding small still pictures in separate processes costs too much today. Every picture, however small, comes back through a shared-memory segment. The child makes it, fills it and names it, and the program maps it and gives it back. A lesson with many small pictures pays that cost over and over, and it outweighs simply copying the pixels. Small still pictures should come back over the existing pipe right after their reply. The program must still trust nothing it has not checked, and a process whose reply and pixels do not match should be treated like one that failed to answer.

Right now `PictureDecoders::run` reads one framed payload, drops the worker's pid from `m_busy`, and then checks `transfer == Transfer::Done && decode(payload, &reply)`. Only if that holds does the worker go back to the pool through `giveBack`. Otherwise the process is ended, `m_lost` is counted, and the reply is cleared. The pixels always come from a segment the reply names. The protocol side now adds `pixelsFollow` and `followingImage`, and the decoding process writes small stills straight after the reply frame. So `run` has to read those bytes from the same socket before it decides whether the worker is healthy.

I'm moving the decode check up into a `decoded` flag, computed before the busy bookkeeping. When the reply sets `pixelsFollow`, I ask `followingImage` for an image of the promised shape. It returns null unless the size, format, bytesPerLine, single delay and byte count of at most `kFollowingBytes` all check out. A null image means the pipe is no longer in step, so `decoded` becomes false and the process is ended like one that stayed silent. Keeping it alive would let the leftover pixel bytes be read as the next reply. Otherwise I call `receiveAll` straight into `image.bits()` with the same clock, wall limit and waiting callback, so a slow or short write times out as before. Then I set `*frames = { image }`.

On the failure path the frames have to be cleared along with the reply. A partly received image must never come back next to an empty Reply. The worker is only returned when both parts arrived, so a reused process never has unread bytes left in its pipe.

While I'm here, the free function `workersAllowed` becomes the member `mostAtOnce`, with the same clamp of `Cores::usable()` between 2 and 8. Both `startAhead` and `takeWorker` use it, and other code can probably ask for it too. The header likely needs the declaration, which I still have to check.

Tests should cover several things. A small still must arrive with no segment and with correct pixels. A reply claiming pixels follow with a bad bytesPerLine or an oversize area must end the process and return no frames. A worker that stops partway through the pixels must count as timed out or lost. The worker must be reused cleanly after a successful small picture. The fuzzer now traps if `followingImage` ever allows more than `kFollowingBytes`.